The `render` command of velt-cli draws only the undeformed model to a PNG, so there is no headless way to look at how a structure deflects after the analysis. I want `render` to optionally draw the deformed shape in grey over the model, with a user-chosen scale multiplier, so small displacements become visible. It should also refuse a load-factor index that the model does not have, and exit non-zero instead of producing an image.

Today `render` runs the example through the mapping and writes a PNG. The existing test checks where nodes land, checks that the grey shadow sits just outside the plot area at `g.Desno() + 3`, and checks that the command fails without `-o`. Nothing triggers the analysis or draws displacements. A user who wants to see the deformation has to open the GUI. I plan to add `--deformed` and `--multiplier` options, plus an option that selects which load factor's results to draw. An out-of-range index such as 14 on the example has to fail with a non-zero exit, not quietly draw nothing. That failure case goes into the existing test next to the missing-output case.

The deformed line should probably reuse the same drawing path the GUI uses, so its colour is clGray and the mapping matches the undeformed plot. I don't want a separate renderer that drifts out of sync. The analysis should run only when the deformed shape is requested, so the plain render stays cheap and behaves exactly as before.

For the new test I render resetka.velt twice into a temp PNG named with the pid, and delete the file after loading it. I count grey pixels strictly inside the TPlotPovrsina bounds, because the shadow outside those bounds is grey too. Without options there should be fewer than 20, allowing for a few anti-aliased text pixels. With `--deformed --multiplier 500` there should be more than 100. The multiplier is large so the deformed outline separates clearly from the model.